Test scaffolding and checks are duplicated across our screen tests. Several test classes each set up their own temporary directory, ShellProgram, fake message service and screen registration, then tear them down by hand. The check that a refusal's note stands clear of its box also lives in the general screen-state check, apart from the other limit-refusal checks. We want each test to start and stop its program through one shared base, and the note-placement check to sit with the limit-refusal checks, so the tests stay short and consistent and each check has one home.

Today ScreenStateCheckTest keeps its own QTemporaryDir, ShellProgram and shelltest::Recorded. In startProgram it builds the program with the name "TEST" in a fresh directory, installs shelltest::FakeMessages and calls AddScreens with the faultyChart flag. cleanup resets the program and then the directory. RefusalNoteTest does nearly the same in init, and also sets an empty exit handler. The refusal-note test calls statecheck::NoteProblems to check that the note does not cover its box and does not stand away from it. That function sits in the screen-state check header, but it is really about limit refusals, and limit_refusal_check.h already exists.

I want these tests to derive from screenstest::ProgramScreensTest, which is in screens_test_support.h. startProgram becomes a single start call. It takes the program name, a short second code ("T" here) and a callback that registers the screens. The faultyChart flag is captured in a lambda that calls AddScreens(p, faultyChart). cleanup becomes stop(). I could have written a local helper in each file instead, but the same code already sits in several tests, and the other suites are moving to the base too. One fixture keeps program setup in one place. The extra steps, such as the exit handler, should probably live in the base. I still need to check whether start installs one for every test, not just for this one.

The note check moves out of statecheck into limitcheck::RefusalNoteProblems. The screen-state header drops NoteProblems, its platform/twips.h include, and its entry in the header comment, and the comment now points to limit_refusal_check.h. StateProblems never called NoteProblems, so it behaves as before. Every caller has to switch. This file needs the limit_refusal_check.h include, and the every-program refused-entry suite appends limitcheck::RefusalNoteProblems as well. The body must move unchanged, because the tests look for the exact phrases "covers its box" and "stands away from its box". The "no refusal's note is shown" result must also stay.

The test should still pin down three things. With the note in its normal place the problem list is empty. Moving the note onto the box, at box->pos() plus a small offset, reports "covers its box". Moving it well away, 300 by 200 from the box, reports "stands away from its box". The later part, where a note placed under its box must let clicks through, stays as it is. The window-check test still builds its own QTemporaryDir, which is fine because it does not use the shared program.